The RevenueCat settings form talks to the system keyring on the GUI thread. It does this when it first shows (reading the stored key), on Save, on picking a project and on Disconnect. When the keyring stops to ask for a password, the whole window freezes until the user answers. The form should wait on the keyring without blocking the GUI. While it waits it should show a spinner and keep the button disabled, and it should report results when the keyring answers.

The user-facing text also still says "Keychain" and "⌘R". It should speak of "your keyring" and "Ctrl+R" instead.

Today every call the RevenueCat form makes to the secret store is synchronous. The tests lean on that. After form.show() they type straight into the key field. After clicking the button they compare form.error() and the stored key at once. After choosing a project they check posted.count() the moment click() returns. After a failed Disconnect they read the error on the next line. All of that works only because the keyring call finishes before click() returns. It is also exactly why a keyring that prompts for a password blocks the GUI thread.

The fix I want moves keyring reads and writes onto a worker thread. The form gains a working state that covers the time between asking and hearing back. Once that is true, every test that acted right after show() or click() is racing the worker.

So I need a way to wait for the form to settle. One option is to expose something like a future for each operation. The simpler option is an isWorking() query on the form, plus a workFinished signal for cases where the state flips back too quickly to poll reliably. The sibling ASA and ASC connect forms are getting the same treatment, so I'll use the same shape across all three. That shape is a showSettled helper that shows the form and waits, via QTest::qWaitFor with a 5000 ms limit, until !isWorking().

In the tests I replace each bare show() with QVERIFY(showSettled(form)). After each save click that is not followed by a wait for the listing, I add QTRY_VERIFY(!form.isWorking()) before reading the error or the stored key. The project-change check becomes QTRY_COMPARE on the posted count, and it moves ahead of the stored-project comparison, because the post marks completion. For disconnect, the form goes working and back again, and polling for !isWorking() could pass before the work even starts. So there I spy on workFinished and wait on it for 5000 ms, once for the failing remove and once for the real one.

There are some edge cases to keep in mind. The initial read on show can race with typing, and if the stored key lands after the user types it could overwrite their text; settling first avoids that in tests. The form should probably also reload on re-show, as the ASC form does. The error text for a failed save must still appear once the worker returns. Likewise a failed disconnect must leave both the key and the project saved, with the saved note still visible.

The strings change as well. The connection status becomes "Connected — secret key saved in your keyring". The saved note becomes "Saved. Refresh Now (Ctrl+R) to pull revenue."

The new test has to prove the work really happens off the GUI thread. For that I want the test secret store, the scripted store, to be able to hold its answer, report how many callers are waiting, and record which threads called it. The test settles the form, types a key, clears the recorded callers and holds the store. It then clicks Save and waits until exactly one call is parked. While that call is held it checks three things: isWorking() is true, the rc.spinner widget is visible, and the button is disabled. Then it releases the store, waits for the listing to finish, and confirms the project got saved. Finally it asserts that the test's own thread, which is the GUI thread, never appears among the callers. That last assertion is the real guarantee. Everything else only shows the UI reflecting the wait correctly.